The per-reading alarm checks in the scan loop cost an out-of-line call for every reading of every channel. One is whether a reading is over range, and the other is whether a channel can carry alarms at all. The scan is being reworked around a per-device read path and is hot. These small predicates should cost nothing to call from it, and their behaviour must stay exactly as it is.

Right now isOverRangeReading and channelMayHaveAlarms are declared in the alarm header and defined in its source file. They use the file-local helpers isChannel and on. The scan calls isOverRangeReading once for each reading, through readChannel's loop and the continuous last-channel lambda, so every reading pays a cross-translation-unit call. I am moving both bodies into the header as inline functions. I do the same for readingsPerSample and isLastChannelContinuous in the averaging header. Turning on link-time optimisation instead would be broader than this needs.

isChannel and on are anonymous-namespace helpers in the source file, so the header cannot use them. I write the conditions out instead. The channel is checked as 1..16, and the over-range slot counts as on when alarms[channel][kAlarmOverRangeOn] != 0.0f. That matches what on() probably does, but I still need to confirm it. The header now needs <cmath> for std::fabs. The source-file definitions have to go to avoid duplicate definitions. Tests should pin down channel 0 and channel 17 rejected, mode 3 with channel 1 refused, and a reading exactly at OverRangeVolts counting as over range.